A pending document's send id is currently tied to the device and data folder that drew it. Copying or moving the folder therefore gives the document a new id. After that, the server no longer recognises its own earlier copy of the document, for example after an answer was lost. The id should stay with the document wherever its folder goes. It should change only when a new upload needs a fresh one. Ids from earlier versions should be replaced.

Today documentSendId reads IdEnvio. It keeps the stored id only if isBoundTo says it is bound to sendIdBinding(source.cConnect). Otherwise it draws a bound id and stores it. A moved or copied folder therefore quietly draws a new id, and the server's earlier copy under the old id is orphaned. Telling two devices apart by folder binding is the wrong mechanism. I want the id to belong to the document alone. Whether a server copy is really this device's own can probably be judged from what the document held: its lines, plus the ones it deleted. So deleted lines need to be kept in a new LineasBorradas table, and moveDocument has to renumber it too.

documentSendId becomes: return the stored id if isSendId accepts it. If the stored value is empty, an old unbound id, or a bound one, draw a new id and store it. I also need a separate renewSendId that draws and stores a fresh id once the server holds no copy under the old one, before the next upload. Bump schemaVersion to 11 for the new table. The static_assert should now check SendIdWords::length against sendIdLength. Tests should pin that a copy, a move and the original all keep the same id. They should also check that each earlier form is replaced once and then kept, and that a renewal yields a different id.